The Restart Book / Campaign window is only a placeholder, so players cannot start a fresh campaign from there. It should offer a "Start Over" that asks for confirmation first, because it replaces the saved campaign. It should then give a brand-new hero in the same book and discard the old saves.

Right now the restart window is built as a bare placeholder and its clicks fall through to the default close handling. There are already flows for restarting the current book and an earlier book. Nothing builds a fresh character while keeping the player in the book they are on. I'll add the three buttons, and route "Start Over" through a confirmation message whose Continue returns a dedicated command id back into the restart window's click handler. That avoids a whole new window.

Once confirmed, I remember onBook, call resetCharacter, then put the book back. The tier comes from the book: up to 5 is Vael, up to 12 is Dravic, beyond that Grand Master. Then I close the restart, death and main-menu windows if they are open. Setting pendingStart to -1 should clear the old saves when play resumes, though that path still needs a look. A test should check the boundary books 5, 6, 12 and 13, and that onBook survives the reset.